Unpacking an update package copies the whole stream through three temporary files in the shared temporary folder. That costs disk space, leaves files behind when something fails, and keeps the updater tied to that folder. A header can also claim far more output than the package's file table describes, and the decoder will produce it. I want the package unpacked straight into its entries with no intermediate copies, and never more data written than the file table accounts for. Failures should be reported in readable words, not bare numbers.

Right now Unzip2 streams the package through three temporary files under "/ZandroQuillet/uncompress/" in the temporary folder, and deletes them only on success. Decoding goes from one file to another. The decoder's memory limit leaves room for an encoder's largest dictionary, and it trusts the size in the LZMA header, of which only the low 32 bits count. Nothing ties the amount decoded to what the entries actually need.

My plan is to read and check the file table first. Then I decode from the package into the entries through a read callback and a write callback, with a limit taken from the table. Output that would go past the limit is refused before it is stored. A dictionary above a fixed cap is refused before the decoder allocates it. I could simply move the temporary files into a private working folder, but that still doubles the disk use and still lets an oversized stream through.

I keep the Result values as they are, and adjust their meaning. TempFileFailed now covers a short decode or a dictionary that is too large. CannotOpenPackage also covers read errors. Cleanup becomes the caller's job: the dialog removes the unpack folder, which now sits in the working folder. I also add a text form of each result for logs and messages. Tests should cover these cases:
- a stream longer than the table is refused
- a stream that ends short is refused
- an oversized dictionary is refused
- both the known-size and end-marker forms decode
- every result code, plus an unknown value, gets sensible text